A MIDI file with tempo or event times far enough apart to imply a run of days can overflow frame numbers while it is being prepared, before the 24-hour length limit in the play command ever applies. Such files should be refused with a clear message instead.

Today prepareMidi merges the tracks, builds the tempo map and then goes straight to MidiSchedule and tempo.frameAt to compute the end frame. The play command's 24-hour check only runs afterwards, on settings.frames, which is the larger of the MIDI end and the audio length plus the rounded tail. So an absurdly long file gets turned into int64 frame numbers, and adding frame counts could overflow first. The check has to happen in seconds, before any conversion. I'm moving kLongestRunSeconds into the shared header and checking tempo.secondsAt of the last merged tick inside prepareMidi. An empty track counts as zero seconds. I'm writing the test as !(seconds <= limit) so that a NaN duration is refused too. The play command should likewise check its input-plus-tail total in seconds before adding frames. A test should feed a file whose last event lies more than 24 hours in, and expect this error.